Several benchmarks each build the same scene by hand: a fake UI, a bench folder set as MURTESK_HOME, a measurement screen and a calculation screen, a new project document, and a linked day series. They then load both screens and open the first measurement. That setup is copied from file to file and drifts easily. This steps benchmark should get its scene from one shared place, so a fix to the setup reaches every benchmark. Its measurements and timings should stay as they are.

Right now the Bench struct in this file owns a FakeUi, a bench folder named "murtesk-bench-steps", a frmMeasure in a unique_ptr and a frmOctCalc. Its constructor sets MURTESK_HOME, clears g_bStartSelect, makes the project document and the linked day series, adds kMeasures measurements with their ranges and marks, then points g_frmOctCalc at the calc form, loads both screens into the UI, sets m_MeasureIndex to 1 and calls EditForm. The destructor clears g_frmOctCalc. The save and leftovers benchmarks do almost the same thing. They also empty the histogram folder and save the project after showing the screens.

I'll derive Bench from bench::ProjectScreens and pass the folder name to its constructor. The base provides project and series, which the measure loop already uses, so that loop stays unchanged. After the loop I call Show(), which should load the screens and open measurement 1, the way the current code does. Unlike the other two benchmarks, I don't call EmptyHistogramFolder or ShowSaved, because this benchmark never saved a project. The base should also reset g_frmOctCalc in its own destructor, so I drop the local one, but I need to confirm the base really does this. The includes shrink to project_screens.h. The benchmark bodies need a check that they still reach main, calc and ui under the same names. If the benchmarks report the same numbers as before, the scene is the same.